When the client runs under a desktop session's open-file limit (1024), a crowd of idle WebSocket connections, such as many pages or tabs that connect and then sit quiet, can use up the process's file descriptors. After that the plain file server stops answering, a print preview cannot write its image files, and a page that is already connected or arrives later is stuck. The client should instead hold WebSocket connections at a limit below the descriptor limit and refuse the rest. Everything else should keep working, and new pages should be able to connect again once some connections close.

The integration tests already cover recovery after descriptors run short. The existing case waits until the number of open descriptors falls to 44 or fewer. It then sends a raw GET for /check.json to the file server with its own QTcpSocket and collects the reply until the server closes the connection. Last, it checks that a second page can connect and get the version from getAgentInfo. That case shows the client recovers once the pressure is gone. It does not check that the client stays usable while a crowd of idle WebSockets is still holding connections open, and that is the situation a desktop user actually runs into.

The new test needs the same "GET and read to close" exchange three times: once in the old test, once to probe /check.json under the crowd, and once to fetch the preview image. So I am moving it into a small helper, fileServerAnswer. It returns the whole reply, or an empty array if the server does not close within the timeout. The old test then calls the helper and keeps its existing check on "HTTP/1.0 200 OK" and "online". That check stays exactly as it is.

For the new test I start the client under prlimit with --nofile=1024:1024, the limit a desktop session typically has. Then I open WebSockets in batches of 40, each from a foreign origin. I keep batches small so each one stays under the listen backlog, and I wait until every socket has settled, meaning it is either connected or closed without a handshake. The loop stops at the first batch in which the number accepted falls behind the number opened, or at 1120 sockets if that never happens. I do not hard-code the expected count. I compare it against WebSocketManager::connectionCapFor(1024), so the test follows whatever formula the manager uses. The expected count is accepted plus one, probably because the peer page that is already connected counts toward the cap. That still needs a check against how the manager counts connections.

While the crowd sits at the cap, the test has to show that nothing else is locked out. The file server must answer /check.json. The connected peer must get a success answer to an image preview print. That preview writes a file, which needs a free descriptor, and the image it produces must come back with a 200 through the file server, so the fetch needs a descriptor too. Last, I close ten of the crowd sockets and check that a newcomer can connect and get the program version. This shows the count goes down when connections close and does not just stay at the cap forever.

There are some edge cases. A refused socket must close without finishing the handshake, not hang, or the settle wait of 20000 ms would fail. A connection that is still mid-handshake probably has to count toward the cap as well, and the manager's own unit tests cover that together with a handshake timeout. I clear the crowd before exiting the client so the teardown does not run while hundreds of sockets are still open.

The product side has to change along with this test. The WebSocket manager needs a cap derived from the descriptor limit and a way to refuse connections past it. Judging by the neighbouring tests, the file server also retries accepting after accept fails. None of that code lives in this file, but this test pins down the behaviour those changes must deliver end to end.